The tests reach inside the main window through accessors made only for them, such as the note tree's. These keep test-only entry points on the window's public surface. The tests should instead find the note tree "TreeView3" the way they find other children, by its object name, so the window can stop exposing it.

This test file checks the note tree in two places through main.noteTree(). One reads the text of the first top node ("Ideas - Later - 12/30/99"). The other passes its first top index to clickNode, and afterwards CurrentNote should be "Ideas". clickNode already names the tree as "TreeView3". The rest of the suite is moving to the helpers treeOf, childOf and windowOf, so I use treeOf(main, "TreeView3") for both. Once no test calls noteTree(), the accessor can probably come off TAddrBook1. That needs a check across the whole project.

I leave the address and schedule trees on their own accessors in this file. They still appear that way in other tests, and the goal here is only to retire the note one. The assertions stay as they are: the same text, the same click, the same CurrentNote. If the tests still pass, the lookup by object name reaches the same NavigationModel. If the name were wrong, treeOf would likely fail loudly rather than quietly pass.